The frameless main window always draws its shadow margin and rounded corners unless its own title-bar button maximised it. When the window manager maximises it (keyboard shortcut, window menu, edge snapping), the shadow band and rounded corners stay, and the maximise button does not show the state. On a desktop that does not composite, the "shadow" comes out as an opaque band with odd corners around the frame. The window should look plain and square whenever it is maximised by either means or when compositing is off. Turning a compositor on or off should keep the visible frame where it is.

Right now the maximise toggle keeps its state in two function-local statics inside on_pb_win_max_clicked: a saved geometry and a windowMaximised flag. That slot is the only thing that turns off the shadow and switches the title-bar style. The window manager maximising the window is never noticed. Nothing checks compositing either, so on a non-compositing desktop the translucent margin and rounded corners of widget_center still get painted. The root problem is that the frame's look is tied to one button instead of to the real window state.

I want one decision point, drawsShadowFrame: the window is framed only if it is not maximised and the desktop composites, and DesktopCompositing tells me the second part. A single updateWindowFrame then brings everything in line with that decision. That covers the shadow effect and margins through setWindowShadow, the title-bar stylesheet, square corners on widget_center, the minimum size, and the frame extents reported to the window manager. I considered patching each caller with its own setWindowShadow/stylesheet pair, as the slot does now. That would spread the same logic across the button, changeEvent, startup and compositing changes, and they would drift apart. The statics move into members so changeEvent can see them.

The minimum size needs care. The layout's minimum includes the shadow band. The constructor stores the bare frame's minimum in frameMinimumSize, and updateWindowFrame adds twice the band only while framed. Without that, a plain window could not shrink to the frame's own minimum. Frame extents must reach the window manager before the window is mapped, so showEvent calls updateWindowFrame as well. A window built without a compositor has a quirk: the layout starts with a 1-pixel margin while no graphics effect exists. Comparing only against graphicsEffect() would miss that, so I also check whether gridLayout_board still has non-zero margins.

For window-manager maximising, changeEvent watches WindowStateChange. It treats isMaximized() or isFullScreen() as maximised by the window manager, mirrors that into windowMaximised, checks pb_win_max, and refreshes the frame. If the button is clicked while the window manager has it maximised, the right move is showNormal, and the state change then restores the frame. Setting a geometry there would fight the window manager. The saved geometry is captured lazily the first time the slot runs, replacing the static initialiser.

When compositing flips while the window is restored, the visible frame should stay put. followCompositing therefore reads the geometry minus both margin sets before switching, then re-adds the new margins afterwards. The read has to come first because changing the minimum size can already resize the window. When the window is maximised, it only refreshes the frame.

Tests should pin down several cases. A window built without a compositor is plain to its last pixel. Toggling compositing keeps the frame rectangle. A window-manager maximise drops the shadow and checks the button, and clicking the button then restores the window. The button path still fills the available area with square opaque corners. The test cleanup resets compositing to on.